Keyboard handling in the Qt frontend bypasses the model. Qt's own Tab chain moves focus between controls, the form widget catches only Escape, and buttons draw Qt's focus rectangle. The model's tab order and focus should be the single source of truth for which control has focus and how focus looks, so the frontend matches the model's behaviour and other hosts.

Today FormWidget::keyPressEvent catches Escape alone and forwards it as userKeyDown(kKeyEscape). Every other key goes through QWidget's default handling. On load, formLoaded gives each widget in form.tabOrder StrongFocus and chains the widgets with QWidget::setTabOrder, so Qt walks Tab itself. ButtonControl::paintEvent draws a PE_FrameFocusRect whenever the button has Qt focus. That leaves two owners of focus: the model and Qt, and they can disagree. Escape is only one key out of many that the model should see.

I am moving all key input, and clicks that set focus, into an application-wide event filter owned by the host, so the model walks the tab order. Focus is then drawn by a separate ring widget owned by each form, and the host places it when the model reports a focus change or when a focus-related property changes. That removes keyPressEvent, the setTabOrder loop, and the button's own focus rectangle, along with the QKeyEvent and QStyle includes they needed. The test that checks Qt's nextInFocusChain against tabOrder no longer holds. Tests should instead check that Tab moves the model's focus and that the ring follows it, including on first show.